Packed installers compress x86 program files such as DLLs and EXEs with plain LZMA. Relative branch targets in machine code hurt compression, so those items come out larger than they need to be. The packer should run x86 program images through the standard x86 branch filter before compressing them, and mark the item as filtered. The installer must undo the filter while reading, whatever read sizes the caller asks for. Filtered streams must stay compatible with how xz's liblzma decodes them, and the content checksum must still catch an item whose filtering mark is wrong.

Today an LZMA item's header has a kind byte that holds only holder or member, and `ReadLzmaItemHeader` rejects any value above member. `ItemDecoder::Next` copies whatever `NextLzma` gives straight into the caller's buffer. No transform is applied and nothing is held back between calls. Machine code goes into the LZMA coder as it is, and its relative call and jump displacements look different at every call site.

The wanted format keeps one spare bit beside the kind, `kLzmaX86Filtered`, so old headers still read the same way. The decoder then has to undo the filter. The awkward part is that a displacement's bytes cannot be finished until the bytes after it have arrived. The unfilter therefore reports how many bytes are ready and keeps the rest in a small carry. When the caller's piece is too small to leave room for that carry, I decode into a 16-byte `spare_` and serve the piece out of it. At the end of the stated size the held-back bytes are passed on unchanged. Adler is computed over the unfiltered bytes. That way a header whose filter bit has been cleared fails its checksum and is not returned as silently wrong content. I could have unfiltered the whole item in one buffer, but the decoder works in pieces and the callers read in pieces, so it streams instead.

Compatibility is what matters. The filtered stream has to be exactly what liblzma's LZMA_FILTER_X86 in front of LZMA1 produces. liblzma's raw LZMA1 needs the size given through LZMA1EXT's `ext_size_low` because there is no end marker. The fuzzer's reference decoder also needs that chain, and only a single raw holder may carry the flag there.

Edge cases: piece sizes of 1, 3, 4 and 5 sit around the 4-byte carry and the 5-byte instruction. Sizes of 15, 16 and 17 sit around the spare buffer. Larger sizes cross the 4096 boundary. The item's last four bytes must not be unfiltered. The adler check runs only once `decoded_` reaches `statedSize_`.

The test builds a PE image by putting the fixture headers in front of half a megabyte of this test binary's own x86-64 code. It checks that the packer set the x86 bit. It checks that liblzma, using the X86 filter with LZMA1EXT, decodes the stream to the original bytes. It checks that `ReadWhole` gives back the same content for every piece size in that list. Last, it clears the bit in the built package and checks that `DecodeItem` fails.